Several behaviours around registering and unregistering push tokens are wrong or wasteful today. An app that calls Register in a loop for a token that is already stored makes the distributor tell it its endpoint every time, one connector call per request. Any app can unregister a token that belongs to another app. A Register made after an Unregister that is still queued is answered at once, then undone when the Unregister runs. Registrations whose requesters have all given up still go to the server and get stored. Each should behave as the app would reasonably expect.

Today `register_` sends a `NewEndpoint` to the connector on every re-registration of a stored token that has an endpoint. `unregister(token, force)` never checks which app is asking. Ownership is looked up by a free helper that takes the state, current command and queue as arguments. A stored token counts as ready even when an Unregister for it waits in the queue. A queued `command::Register` is sent to the server whether or not anyone still waits for its answer.

For the endpoint resends I want a per-token budget that still lets a few quick app restarts through. A plain cooldown would silence a legitimate second start. A counter over a window needs more state. So I'm using a generic cell rate: one `Instant` per token in `endpoint_budget_`, moved one `NEW_ENDPOINT_INTERVAL` (10 s) on per send, with a burst of `NEW_ENDPOINT_BURST` (3). The request is still answered as succeeded when the send is skipped. The entry must be dropped when its token is forgotten.

I'm making the ownership lookup a member `service_of` so that `register_`, the new `unregister_for` and a service-of request can all share it. `ForceUnregister` stays unscoped. `unregister_queued` sends a Register that follows a queued Unregister down the server path, so it gets an endpoint of its own. `abandoned` lets `start_next` skip a queued registration nobody waits for and answer it as failed. A registration that comes back after its requester gave up is withdrawn with a transport Unregister of its channel and is not stored.

Tests should pin down three things. The first is the budget: 3 of 200 calls tell the endpoint, none just before the interval, one at it, and the full burst again after a quiet spell. The second is that withdrawal happens only when all requesters are gone. The third is the Unregister-then-Register ordering.